When the opening book file is broken partway through, loading reports failure, but the lines read before the fault stay in the transposition table. The engine can then still play moves from a book that was rejected. A failed load should leave the table empty, so a refused book is never played at all.

LoadBook counts k down over the lines of the file. Every line except the randomly chosen heldBackIndex is replayed straight away through ReplayBookLine, which plants its moves in the table. The held-back line is replayed last, and success requires k to reach 0. Several paths return false after lines have already been planted: a failing ReplayBookLine, a missing held-back line, a failing held-back replay, or a count mismatch. None of them undoes what was stored.

Calling ClearTT before each of those early returns would be easy to miss when a new exit is added. Instead I'll use a small scope guard created right after the header check. It records whether anything was stored and whether the load fully succeeded, and clears the table on destruction otherwise. A failure before any line is planted, such as a header fault or a first line that is only held back, skips the clear. The held-back replay marks the table as stored. I still need to check whether ReplayBookLine can plant moves before it fails. The header comment should say that the table is left empty on failure. Tests should cover three cases: a later broken line empties the table, a wrong line count empties it, and a good book keeps its entries.